The cloud-run path in DrawSession no longer compiles against the reworked Keychain and GenerationStream interfaces. It should build again and behave exactly as before: the missing-OpenRouter-key note still appears, and streamed generation events still reach the task.

In runCloud, when payWith() is "key", the code looks up Keychain::openRouterKeyItem through Keychain::get. If nothing comes back, it sets the "No OpenRouter key" status note and calls done(). It then connects to GenerationStream::event to handle each JSON event, cancelling the stream if the task has been cancelled. A signal called event is probably awkward on a QObject, because it shadows the virtual QObject::event. That is likely why the stream's signal is being renamed to eventReceived. In the same pass, Keychain's accessors become value and write. The old names are gone, so this call site has to follow them.

I am only swapping the names. The negated lookup, the status text, the done() call and the lambda body all stay the same. I am not adding compatibility aliases for the old names. The test that stores "sk-or-1" moves to Keychain::write. Its check that payWith defaults to "credits" should keep passing unchanged. Other callers of Keychain::get or set, and other connections to the old signal, still need a look.